The test helper that picks a free X display number only checks for a lock file and a Unix socket. It can still return a number whose TCP port on loopback is taken, for example by another run's server that skips those files. Tests then collide or their server fails to start. The helper should skip numbers whose port is in use too.

Right now FreeDisplayNumber counts up from `from` (150 by default) across 100 numbers and returns the first n for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. It returns -1 if none is free. An X server also listens on TCP port 6000 + n, and another run's server may hold that port without either file being visible, perhaps because it runs in another filesystem namespace or has cleaned up its files. In that case the helper hands out a display that is already taken. Checking a third resource, the port, covers this.

I'll add a small DisplayPortFree(n) that opens a TCP socket with SOCK_CLOEXEC, tries to bind it to the loopback address on 6000 + n, and closes it. The port counts as free only if the socket opened and the bind succeeded, so a failed socket() also counts as "not free". Binding is a better test than connecting, because it also catches a port that is bound but not yet listening. The check is still only a snapshot, so a race between probing and the server starting stays possible. The file will probably need the netinet/in.h, arpa/inet.h and sys/socket.h headers if they are not already included. A test could bind 6000 + from itself and then assert that FreeDisplayNumber(from) skips that number.